The grid of folder pairs is hard to use. Long source and target paths get cut off, and there is no way to read the whole path. Folders cannot be dragged in from a file manager. An empty list gives a first-time user no clue about what to do. During a run, nothing shows which row is being processed. The grid should show long paths shortened in the middle, with the full path on hover. It should accept local folders and files dropped onto it, show a short hint over an empty list, and highlight the row currently being walked.

Today the model answers only the display and edit roles for a cell, and the view only turns off word wrap. When a path is wider than its column, Qt's default right-elision cuts the end, which is the part that tells two folders apart. There is no tooltip and no per-row styling. The view takes no drops, and it paints nothing over an empty grid. All of these are view or model concerns, so the fix belongs here. The window only decides what a drop means and what hint text to show.

For long paths, I switch the view's elide mode to ElideMiddle so both the root and the leaf stay visible. I also return the full cell text under Qt::ToolTipRole, but only when the cell is non-empty, so blank cells show no empty tooltip. I considered widening the columns or wrapping the text instead. Wrapping would break the fixed row height, and the column widths are better fitted by the window. So I add a resize hook, DefinirSurRedimension, that the window can use to fit the columns whenever the view changes size.

For the current row, the model gets an optional std::function<int()> that returns the grid row being walked, with 0 meaning none. I put it before the parent argument with a default, so any existing constructions that pass a parent probably need updating. That still needs a look. For that row, data() returns a bold font and a pale amber background. The model holds no state about progress, so the window has to call a refresh when the row changes. RafraichirLigneEnCours emits dataChanged over the whole table for only the font and background roles, because the previous row must lose its style as well. It returns early when there are no rows, since the index range would otherwise be invalid.

For drops, the view enables drops on both itself and the viewport, with DropOnly mode. A helper pulls the local paths from the mime data. If any URL is not a local file, it rejects the whole drop rather than taking part of it. It also strips a trailing slash, except on a bare root. Enter and move events accept only when a handler is set and the paths are non-empty. On drop, indexAt gives the target cell. Dropping outside any cell reports ligne 0 with kColSource. The handler's boolean answer decides whether the drop is accepted or ignored. The view stays agnostic about whether a second folder fills the target column or a file is read as a list. The window implements that.

For the hint, paintEvent draws the hint after the normal painting whenever the hint callback returns non-empty text. I paint on the viewport, below the first row with a small margin, word-wrapped and centred, in the disabled-text colour so it never looks like cell content. Painting is better than inserting a placeholder row, because a fake row would interfere with editing and with the model's row count. The window supplies the text and decides when the list counts as empty.

Tests should cover several things. Dropping two local folders lands them in the expected cells. A non-local URL is refused. A long path shows elided text and carries the full path as its tooltip. During a run, the walked row reports a bold font and a background colour, and the other rows do not. The hint text is present for an empty list and absent once paths are entered.